When a Nightscout treatment is imported as a note, only its notes text is kept. A care event such as a Site Change whose notes say "left arm" turns into the bare note "left arm", and the journal loses what the note was about. The note should keep the event's name in front of the text, unless the event is itself just a note or an announcement.

In readTreatment, when a treatment yields no records but has notes, the code appends a NOTE record and sets its text field to the notes alone. The event type is dropped at that point. That is fine for eventType "Note" or "Announcement", and fine for an empty eventType, because there the text is the whole message. For a real care event like "Site Change", though, the words only make sense with the event's name. So I prefix the event name and a colon. I leave the text as it is when event is empty or matches "Note" or "Announcement" ignoring case. I pick that short list over prefixing every event because "Announcement: pump paused" adds nothing.

The existing Nightscout treatments test case should gain a Site Change with notes "left arm" and an Announcement with notes "pump paused". It should expect "Site Change: left arm" for the first and plain "pump paused" for the second. The skipped-count text for that row should stay the same.